When the server process ends, its server thread may still be finishing. Under Wine such a process is now and then killed by SIGKILL instead of ending with its exit code. The process should end with a single thread: the main thread waits, within a bounded time, for the thread it started to be fully gone. Then the exit code reaches the caller reliably.

Today startThread starts the routine on a detached thread and forgets it. The Windows backend closes the handle at once, and the POSIX backend creates it with PTHREAD_CREATE_DETACHED. serve() waits only for the Serving outcome, which the thread records before calling releaseMainThread. So the main thread can return while the server thread is still returning. Waiting on a condition variable for the routine to return is not enough, because the thread still exists after the routine is done. I need a handle that becomes ready only once the system has let the thread go.

So startThread takes a Thread out-parameter that owns backend state behind a shared_ptr. On Windows this is the thread HANDLE, kept open and waited on with WaitForSingleObject, with a negative timeout treated as 0. On POSIX the thread is joinable, and the state is shared with the thread so whichever side finishes last frees it. waitForEnd(timeoutMs) returns true at once if the thread already ended, and false if none was started. A Thread that is never waited for has to let the thread go so it ends with the process. The POSIX watchChild still uses a detached thread. serve() then waits at most STOP_GRACE_MS. The test double needs a Thread too, recording each timeout in threadEndWaits and answering through threadEnds. Tests should pin down that serve() waits on the server thread, and with which timeout, before it returns.